Walks over preferences and layout values slow down in deep trees of modifiers. At every ModifierNode they make virtual calls into the modifier, and for preferences they also scan the extras, even though most modifiers neither transform preferences nor provide layout values. These walks should pass such nodes by cheaply, with the same results as now.

Today preferencesPassedFrom asks modifier->transformsPreferences() and loops over extras on every call before it returns content. layoutValue always makes a virtual call to modifier->layoutValue(tag) and falls through to content when that returns null. Both facts change only when the modifier is replaced in rebuild or when an extra is set in setExtra. So I cache two bools, passesPreferences_ and providesLayoutValues_, and recompute them in one helper that is called from exactly those two places. The alternative is to memoize lazily inside each accessor, but that would need mutable state and invalidation anyway. The comment notes the fields fit into the node's padding, so they cost no extra space.

Edge cases come first. A null modifier must give false for both flags. An extras slot that reconciles to null must still count as empty. The recompute in rebuild must run after the new modifier is assigned. I need to confirm that no other path mutates extras or the modifier, such as willRemove or other code that clears extras. If one does, it also has to call the helper. Tests should pin down several cases. One swaps a modifier from non-transforming to transforming and checks that preferencesPassedFrom changes. Another adds an extra and checks that passing stops. A third checks that layout values still come from a modifier that provides them and otherwise from the content.